The slash commands each have their own shape: some take no argument, some take a string, and all return nothing. They cannot be handled uniformly by a single command table. Every command, /trust included, should share one signature so dispatch can treat them alike.

Today `runTrustCommand` takes only the `InteractiveApp` and returns void. It is annotated `REQUIRES(ia.app.loopThread)`, like its neighbours in the mcp, reload, resume, clone, import, tree and fork headers. Because the shapes differ, the commands cannot share one function-pointer type. So I am moving each one to `CommandEnd run...(InteractiveApp&, std::string_view)`, with the type taken from the command handler header. `/trust` ignores its argument and returns the done value. A function pointer stored in a table cannot carry the static `REQUIRES` annotation. I am therefore dropping it from `runTrustCommand`, and by the same reasoning from `trustDialogKeys`. The definitions should instead call `ia.app.assertLoopThread()` at runtime, as the other converted commands do.

The definition in the source file needs the new signature, and the dispatcher has to route `/trust` through it. The other `REQUIRES` functions in this header stay as they are. A test should check that `/trust` still opens the dialog with the stored decision and that it returns the done result. It should also check that an argument typed after `/trust` changes nothing.